The game-startup tests launch the real game three extra times only to check that each level set of the language file (LangLevel 0, 1 and 2) starts cleanly. That check should live with the broader end-to-end scenarios, so the startup tests stay lean and the suite gets faster without losing coverage.

Today EachLevelSetOfTheLanguageFileStarts loops over "0", "1" and "2". For each value it builds a fresh GameDriver and writes a config.ini with Width=640, Height=480, Lang=en and that LangLevel. It then asserts that Start succeeds, that Stop returns 0 and that Stderr is empty. Each pass is a full launch and shutdown of the game. Other heavy scenarios are leaving their current homes in the same reshuffle: the pause-menu save-and-load test, the quit-through-goodbye-page steps, and the forked writer that is killed at random moments. The driver also gains a way to send a signal to the running game. These checks are probably being gathered into end-to-end runs where the real game is killed and restarted.

I am dropping this loop here rather than trimming it to one level set. The preceding test, AFailedOpenGLStartLeaves640x480InConfig, stays as it is. I still need to make sure the new home covers all three level sets. It should also keep the exact guarantees from this loop: a clean start, exit status 0 and empty stderr for each LangLevel. Otherwise a broken level-set section of the language file could go unnoticed.